Text with an occasional four-byte UTF-8 character, such as an emoji or a CJK Extension B ideograph, converts much more slowly to window escapes and to own escapes than the same text without it. One such character in a 64-byte block drops the whole block to the one-character-at-a-time path. Mixed real-world text hits this all the time, so throughput falls off a cliff. Blocks of well-formed UTF-8 should take the fast path whatever the sequence lengths, with output exactly as before. The three near-identical "whole text in one pass" helpers should also share one implementation.

Today `ConvertBlock` takes the block path only when `ScanUtf8Block` finds nothing but well-formed sequences of one to three bytes. `BlockCodePoints` fills a `std::uint16_t codePoints[kBlockBytes]` array, and `putEscapes` looks each start up in `index_`. A four-byte lead (F0 to F4) lands in `otherHigh`, so the whole block is refused and `at` stays put. The caller then walks every byte of those 64 bytes one at a time, even if only one character in it is outside the BMP. That is the cliff: roughly one emoji every few words is enough to push nearly every block onto the slow path.

The scan has to name four-byte leads separately, so I give `Utf8BlockBytes` a `fourByteLeads` mask. F0 and F4 narrow their second byte the way E0 and ED do, so they join `checkedLeads`. I still need to check where the acceptance test reads `otherHigh` and the checked leads: F0 to F4 must stop counting as a refusal only when the following bytes really are a valid sequence. F5 to FF, C0 and C1 must still refuse.

The code points themselves cannot go into `codePoints`, because a `uint16_t` cannot hold anything past U+FFFF. I could widen the array to 32 bits, but that doubles the stores and loads on the common path to serve a rare case. Instead I keep the array and work four-byte characters out where they sit: `FourByteCodePoint(block + place)`, then `Utf8EscapeIndex::IndexBeyondBmp` to get the entry index. Whatever `BlockCodePoints` leaves at a four-byte start is simply never read. `putEscapes` already takes a callable, so I rename its parameter to `indexAt` and pass one of two lambdas. When `kinds.fourByteLeads & starts` is zero, the plain array lookup is used and the hot loop gains no test. Otherwise `indexBeyond` checks the bit per character. The ASCII branch stays as it is.

The lookback that decides `carry_.lineOpen` also reads an entry per start, walking back from the end of the taken part. It must go through `indexBeyond` too. If it read `codePoints[place]` at a four-byte start, it would read junk and could misjudge whether a line is open. In the ASCII case `fourByteStarts` is zero, so nothing changes there. I also need to check the block's end bound. The contract promises two bytes after the block for its last character, but a four-byte lead in the block's last byte would reach further. The `end` and `starts` computation has to leave such a character to the next block or the byte walk. `OwnEscapes::ConvertUtf8` has the same structure and needs the same treatment, using `PutOwnEscape` directly for four-byte starts.

Separately, `ConvertUtf8InOnePass`, `ConvertToOwnEscapesInOnePass` and `DecodeEscapesInOnePass` each repeat the same allocate, `Convert`, `Finish`, resize and wrap steps. One template, `ConvertInOnePass`, in the header with `ConvertedText` replaces all three. It relies on a static `Conversion::OutputRoom`. The window conversion used `Utf8OutputRoom`, so I need to confirm `WindowEscapesFromUtf8::OutputRoom` exists and gives the same room.

Tests should pin the block path's output to the byte walk's, byte for byte. Cases: emoji and Extension B characters at every offset in a block, including the last few bytes; several four-byte characters in one block; malformed four-byte forms such as F0 followed by 80, F4 followed by 90, F5, and truncated sequences, all reporting the same `malformedAt`; a CR just before or after a four-byte character at the block's end, for the line carry. A benchmark row comparing plain text against the same text with an emoji or a backslash every eighth piece would show that the cliff is gone.